Live option quotes decide which columns to fill from whether calls and puts are both currently shown, not from the table the quote's row actually sits in. When those two disagree, a row can get the wrong set of fields. For example, a combined-page row could get the single-side `totalsum` and `real/fake` columns, or a side-page row could miss them. The combined-page and single-side update code are also two near-copies whose field lists can drift apart. Each quote should fill exactly the fields that belong to its row's table, with the same values as today.

Right now `applyQuotes` reads `callsShown() && putsShown()` once into `both`. It then drains `m_contractQuotes->take()`, looks up each record's `productKey()` in `m_rowIndex`, and skips records whose row is gone. Records that still have a row go to `updateAllTableRow` when `both` is true and to `updateSideTableRow` otherwise. Both helpers take a non-const `VQuotData *`. Each makes a run of `setCellValue` calls: ten fields for the combined page, and twelve for a side page. The side page's extras are `totalsum` and a literal "--" in `real/fake`.

The problem is where the choice comes from. `m_rowIndex` already tells me which `Table` a row belongs to, yet the field set is chosen from the page's visibility flags at the moment quotes are applied. Whether those flags can change without the row index being rebuilt still needs a look. Either way, nothing ties the two together. The table is the real source of truth, since it decides which columns exist. So I want the choice keyed on the table: `AllCall` and `AllPut` get the combined fields, and every other table gets the side fields. The `callsShown`/`putsShown` read disappears from this path.

While I'm in here, I'll merge the two helpers into one `updateRow(Table, int, const VQuotData &)`. It will walk a static array of field name and value-getter pairs, one array per page kind. I could instead keep both functions and just change the dispatch. But then the shared fields would still be written twice, in two places, and a new column would have to be remembered in both. A table puts the field names side by side where the differences are visible. I'll keep the same order each helper used, so the sequence of `setCellValue` calls, and any model signals it raises, stays the same. The getters are captureless lambdas converted to a plain function pointer returning `QVariant`. For that conversion to compile, `price()` probably has to return `QVariant` already, so I need to check its return type. The integer casts, `qint64` for interest and quantity and `uint` for bid and ask volume, move inside the lambdas as explicit `QVariant` constructions. Field names become `const char *` wrapped in `QLatin1String` at the call, which converts to the `QString` that `setCellValue` takes. They are all plain ASCII.

Because the record is now only read, the loop can bind `const VQuotData &`, and `updateRow` takes a const reference instead of a pointer. `contractId` keeps its pointer signature, which I'm not touching. `std::begin` and `std::end` on the arrays need `<iterator>`.

Edge cases stay as they are. A quote whose key is missing from `m_rowIndex` after a refresh is still skipped, now through a positive `!=` check instead of `continue`. Any value formatting that `price()` or `setCellValue` applies is unchanged, because both are still called with the same inputs.

In the header, the two declarations and their comment are replaced with the single `updateRow` declaration. Any other callers of the old helpers would break, so I need to search for them. A test should pin down three things. A quote for a row in `AllCall` or `AllPut` writes exactly the ten combined fields and leaves `totalsum` and `real/fake` untouched. A side-table row gets all twelve fields, with "--" in `real/fake`. This should hold whatever the shown-state flags are when quotes are applied. A quote with no row in the index changes nothing, and every written value should match what the old helpers produced for the same record.